When a user drags an object, every frame re-solves the field with the normal method as if for the first time. Each run asks the system for a new multigrid hierarchy and new work vectors, and it starts from the solution grid. Even if the caller starts it from the previous frame's solution, the run stops relative to its own first residual, so a good start gains nothing. A drag frame should be able to start from the last solution and reuse the storage of the previous run at the same mesh size. It should also stop at the accuracy a run from zero reaches, so dragging feels responsive.

Today the MultigridConjugateGradient constructor sizes r_, z_, p_ and q_ itself, each GridLength(W) long. It then computes the first residual and, if that is nonzero and finite, preconditions and sets p_ = z_. IterateConjugateGradient also builds a fresh Multigrid in an optional on every call. So each run allocates all of this again. The only stop reference is rr0, which makes a warm start pointless: a start that is already close has a tiny rr0, and the run still has to shrink it by the full tolerance.

I am adding a constructor that takes a WorkBlock and carves the four vectors from it. It runs a BlockLayout twice: once to measure the bytes, then Reserve, then again on storage.Data() to hand out the spans. That keeps the layout defined in one lambda. The old signature delegates to the new one with an ownStorage_ member, so single runs behave as before. ownStorage_ is only touched inside Start, after the members are initialised, but the header still has to declare it, the WorkBlock-taking constructor, Start and RightHandSideSquared, and turn r_, z_, p_ and q_ into spans.

Reused storage is not cleared, so I need to confirm two things. ResidualFromScratch must write every element of r_ it later reads, and Precondition must write z_. For that reason I copy only the first n_ entries of z_ into p_. Whatever lies between n_ and GridLength(W) probably is not read, but that needs a look. For the warm stop rule I add RightHandSideSquared, which sums b·b in double row by row with a simd reduction, so the iteration can measure against the source. The caller already uses it when the measure is Source.

Tests should pin down five things. A run with a workspace gives the same iterates and outcome as one with its own storage. A second run at the same W reuses the block, and a different W still works. A warm call without a start matches SolveNormal. RightHandSideSquared equals a plain double sum of b squared.